A damaged settings file at start is handled too bluntly. When Prefs.qoe fails its checks, the start only says the whole file was made anew. It does not say which parts the player actually lost. The story prefs (BTPrefs.qoe) are not checked before the first screen reads them, and repairs to Optionen.prefs are never reported. A file that is only cut short should keep the fields it still holds whole. A lost player ID or lord's name should be taken back from the received turn where possible. The title notice should name each repaired file and say what the player must do.

Today `RecoverAtStart` calls `CheckPrefs(PREFS_ACCOUNT_STATE, 0, 0)` so that Prefs.qoe is checked before any screen reads it. `NotePrefsRebuilt` then adds the not-plain-files notes. If `TakePrefsRebuilt` reports a rebuild, it adds catalog text 1798 with its "%s" replaced by "Data\\Prefs.qoe". That gives the player one fact only: the file was made anew. The prefs module is moving away from a single rebuilt flag to a set of repair bits. Those bits say whether the account state, the player ID or the lord's name was lost. The start code has to read them and tell each case apart.

The account state matters most. If it is gone, the game counts as not installed, and text 1798 still fits. The second case is when the account state survives as installed but the player ID or lord's name is lost. The received turn in the pool belongs to the own realm, so I can take them back from it. The INFO chunk's player ID gives the number. The IMAP chunk gives the lord's name. I store the values through `CheckPrefs` and `CheckPrefsStr` and mirror them into `OwnPlayerPtr`. The notice then says either that everything came back (1921) or that some of it is lost (1920). I do this only in the else branch of the account repair. With the account lost, nothing is installed, and the right way back is a save.

The edge cases are in the take-back. There may be no received turn, or an INFO chunk shorter than four bytes, or a player ID of zero. In each case nothing is taken back and the lost text is used. I take the lord's name only when the prefs' player ID equals the pool's, which rules out a name from some other realm's turn. The name is copied into a 40-byte buffer and forced to end in a zero. An empty name is not written. The player ID is written back only if the lost bits include it, and I confirm the write by its return value.

The story prefs need the same treatment. I touch BTPrefs.qoe only when the file exists. A fresh install without it should not grow one at start, so I open it read-only, close it, and let `RizizOzezPrefs(0, 0, 0)` run the check. If it reports a story repair, text 1922 names Data\\BTPrefs.qoe. Optionen.prefs repairs come from `TakeOptionenRepairs` as bits for sound, internet and modem. Their names (1924 onward) are joined with commas into the second "%s" of 1923. Since several texts now fill one or two marks, I want a small helper that replaces the marks in order. It replaces rather than splits, so a value holding "%s" is not filled again. That is why the search goes on after the inserted text.

The entry point is renamed to `NoteSettingsRepairs`, because it now covers three files. Every caller of `NotePrefsRebuilt`, and its declaration in the header, probably needs the new name. That still needs a look. The new includes (chunks, turns, options, sysrecords, fieldtext) are needed for the chunk access, the own player, the options repairs and the field copy. I log only when a notice was actually added, by comparing the notice length before and after.

A test should install the demo realm and then check the cases from the start. Prefs cut before the account state should give the not-installed text. Prefs cut after the account state but before the player ID or lord's name, with a received turn present, should give the taken-back text and restore both. Without a turn it should give the lost text. A cut that loses neither should give no notice, and the game should stay installed. BTPrefs out of range should give the story text naming Data\\BTPrefs.qoe.